When the program cannot work out a settings or data folder of its own (no --config/--data, no MVSMALL_* or XDG variables, and no home to fall back on), it starts anyway. Both the GUI and headless modes should refuse to start in that case, print a clear ERROR on standard error, and exit with a failure code. The usage text should also name the home-directory fallbacks, ~/.config/mvsmall and ~/.local/share/mvsmall.

Today the console file only parses options and builds the usage text. The usage text lists two defaults for each folder, the MVSMALL_* variable and then the XDG directory. It leaves out the last fallbacks under the home directory, so a user can't tell where the folders end up. There is already a function, foldersProblem, that returns a reason string when a Folders value cannot be used. As far as I can tell, neither entry point calls it before starting threads and reading files, so an unusable folder shows up later and less clearly. I'll add one shared helper, foldersUsable. It returns true when the reason string is empty. Otherwise it writes "ERROR " plus the reason to std::cerr, flushes, and returns false.

I'm putting the helper here, and not repeating the check in each main, so the GUI and headless modes print the same thing. Both callers return 1, which keeps this apart from the 2 they already use for a bad command line. In runConsoleMain the check has to run before takeEndingSignals and before any thread starts. The declaration goes in the header beside parseConsoleOptions. Tests should check that an empty result passes quietly, that a non-empty problem produces exactly one ERROR line and a false return, and that the usage text names both home fallbacks.